Running a child program through the process runner is too rigid and fails in ways callers cannot see. It always wires stdin, stdout and stderr to pipes, always builds on this process's own environment, and always resolves argv[0] through a PATH search. If a child stops reading its input, SIGPIPE can end the whole calling process. Poll, read and wait failures are dropped without a word, and a child may be left running. Callers need to choose stdin (data, null device or inherited) and discard output. They also need an exact program path, a replacement base environment, the start error number, and whether a core was dumped.

Today `run` opens three pipes unconditionally and dup2s them onto descriptors 0, 1 and 2. It seeds the environment from `environ`, applies `env_changes`, and starts whatever `which(argv[0])` finds. It then writes `stdin_data` into the child while polling stdout and stderr. The poll loop runs only while one of the output pipes is open, so the input side is never looked at on its own. A poll error other than EINTR breaks the loop with nothing recorded. A read error closes the stream silently. A `waitpid` failure just breaks, leaving a child that may still be running. Output is always passed through `text::sanitize`, which copies even when the bytes are already valid UTF-8.

The most serious problem is SIGPIPE. If the child exits or closes stdin while input is still pending, our write raises SIGPIPE and by default that ends the caller. Ignoring SIGPIPE process-wide would change global state that other code may rely on. So I'll block it only in this thread, from just before the I/O loop until `run` returns, with a small RAII guard. Blocking alone leaves the signal pending, and it would fire once the mask is restored. So the destructor checks `sigpending` and, if SIGPIPE became pending during the block, consumes it with a zero-timeout `sigtimedwait`, retrying on EINTR. It records whether SIGPIPE was already pending beforehand so it never swallows a signal that belongs to someone else. The write then fails with EPIPE instead.

For the new knobs I'll add an `Input` choice (data, null, inherit) and a `discard_output` flag. Pipes are opened only when needed. For kNull, descriptor 0 is opened on /dev/null. For kInherit, nothing is added for descriptor 0. With discard, descriptors 1 and 2 go to /dev/null. `program` is used exactly as given when set, bypassing `which`. `environment` replaces `environ` as the base before `env_changes` apply, and both sources go through one shared parsing helper. `start_errno` gets the errno from a failed pipe open or the posix_spawn return code. The ENOENT that stands in for a failed lookup counts too. `core_dumped` comes from WCOREDUMP.

The loop condition has to include `in.fds[1]`. Otherwise, with discarded output but fed input, the loop would never run and the input would never be written. After the loop I'll close the input's write end explicitly in every case. Poll and read failures record their text in `wait_error` and stop the loop. The wait phase then treats a non-empty `wait_error` like a time-out: it kills the process group with SIGKILL and reaps it with a blocking `waitpid`. If `waitpid` itself fails with something other than EINTR, I'll record that, if nothing is recorded yet, and kill the group before giving up. The aim is that no child outlives the call.

For decoding, I'll move valid UTF-8 straight into the result and sanitize only when `text::is_valid_utf8` says no, because output can be large. The header's comments on `wait_error`, `program` and `environment` need to describe this behaviour. Existing callers should probably keep working, since kData and capture are the defaults, but their uses are still worth a look.

Tests should cover these cases:
- A child that exits at once while given megabytes of input: the caller survives and gets the child's exit code, and no stray SIGPIPE is delivered afterwards.
- kNull: the child sees immediate EOF.
- `discard_output`: empty `out` and `err`.
- `program` with a relative path: no PATH search happens.
- `environment`: it replaces inherited variables, and `env_changes` still apply.
- A missing program: `start_errno` is ENOENT.
- A child that aborts: `signal` is SIGABRT, and `core_dumped` where core limits allow.
- Output with invalid bytes: it still comes out with U+FFFD.